The non-cyclic cost sums are copied three times. CAccount::IncomingNonCyclicCost, CAccount::OutgoingNonCyclicCost and CExternalUnit::OutgoingNonCyclicCost each hold their own copy of the same inline accumulation: skip flows that lie in a cycle, add up the total cost of the rest. Any change to that rule has to be made in every copy. The rule should live in one place that all three share, and the results must not change.

Today each of these methods declares a local double, builds a lambda that checks model.FindCycle(flow.Key()) == nullptr, and if so adds static_cast<double>(flow.TotalCost(model)). The lambda is passed to ForEachFlowInto or ForEachFlowFrom over the assignment, IBOC and, where it applies, XBOC maps. The external unit repeats the same body for its XBOC map. A shared helper function is not enough, because the account callers run the test over several maps and need one running total across them. So I'll define a small callable class next to ForEachFlowInto. It holds a reference to the model and a running sum, its operator() takes a CAllocation and applies the cycle check, and Sum() returns the total.

One thing needs checking. The callable is stateful, so the sum only builds up if ForEachFlowInto and ForEachFlowFrom take the functor by reference rather than by value. If they copy it, every map would add into a throwaway copy and Sum() would come back as zero. I need to check their signatures before relying on this, and I probably also need to make sure the class is declared where both the account and external-unit sources can see it. Behaviour should not change. The existing tests that cover incoming and outgoing non-cyclic cost should keep passing, ideally with a case that has a cyclic flow and flows from more than one map, so that any loss of the running sum would show up.